Bound tightening on integer variables is slower than it needs to be, and linear propagation in particular pays for it. Most calls to lq, gq and nq change nothing, because the bound is already implied or the value is already outside the domain. Yet they still go through an out-of-line call. When a variable holds an interval list, every bound change also recomputes the domain size by walking all remaining ranges. The tells should cost as little as possible on this hot path, with the same results and mod events as today.

Today `IntVarImp::lq`, `gq` and `nq` for `int` are declared in the header and defined out of line. Each begins with the cheap checks: `n >= max_` or `n <= min_` gives `ME_INT_NONE`, and a bound past the other end gives `ME_INT_FAILED`. The `long long` overloads repeat those checks inline and then call the `int` version, which repeats them. When something does change, those repeated checks are wasted work. When `r_` is non-null, `lq` and `gq` trim the ranges and then call `recount()`. That walks all `nr_` ranges to rebuild `size_`, so it costs O(nr_) even when a single range was trimmed.

My plan is to move the decision checks inline into the public overloads. The real work goes into private `lqUpdate`, `gqUpdate` and `nqUpdate`, which assume the checks have passed. I prefer this to marking the existing out-of-line functions inline. That way the header keeps only the trivial comparisons and does not pull the range-editing code into every caller.

In the update functions I count the removed values as I walk: whole ranges I drop, plus the trimmed part of the boundary range. I subtract that from `size_`, so `recount()` can go. The loops stop at a range holding `n`, or one beyond it. Since the checks guarantee `min_ <= n <= max_` for lq, and the matching bound for gq, the index stays in bounds.

`nqUpdate` needs care. It now calls `gqUpdate(n+1)` or `lqUpdate(n-1)` directly, which skips the failure check the old path got by calling the public `gq` and `lq`. If the variable is assigned to `n`, the new bound would cross, so I must return `ME_INT_FAILED` up front when `min_ == max_`. The counts are unsigned, which matches how `recount` summed.

Tests should pin down several things. The size after lq and gq on multi-range domains must match a full recount, including when whole ranges are dropped and when `nr_` falls to 1. nq on a singleton must fail. nq at min and max must trim correctly. The no-op and failure returns for both overloads must be right.

Separately, `Lin::propagate` should skip `floor_div` and `ceil_div` for unit coefficients, which are the common case.